Today, deciding whether a server on this computer's loopback interface belongs to the current user gives only yes or no. "Nothing is listening yet", "another user runs it" and "the owner cannot be told" all come out as "no". So pairing refuses a local server that has simply not started yet, and the refusal message blames another user when that may not be true. Inside a user namespace, sockets of unmapped users all show up under one overflow uid, and the current answer can be wrong there.

What is wanted:
- The answer says which of these cases applies.
- Owners that cannot be mapped count as unknown.
- The server that is actually reached on a connection can be checked too.
- The netlink read loop builds cleanly under clang.

Right now LoopbackListenerIsOurs returns false when LoopbackListeners fails, when it finds no rows, and when any row's uid differs from geteuid(). It also ignores SocketTables, so tests cannot force the /proc path. Its caller in the pairing code, ourLoopbackServer, turns every false into "belongs to another user". A server that has not bound yet, or a host that does not resolve, gets the same refusal as a genuinely foreign one. I want LoopbackServerOwner to take SocketTables and an identity and return a four-way ServerOwner: Ours, NoneListening, AnotherUser, Unknown. If the listener lookup fails the answer is Unknown, and no rows means NoneListening. If any row is definitely foreign the answer is AnotherUser immediately, and any row that cannot be judged lowers the result to Unknown. The caller then handles each case separately. NoneListening means skip for now, because whoever listens later gets checked when the connection is made.

That later check is CheckLoopbackServer. It takes the ConnectedEnds the HTTP client reports and does nothing unless loopbackHost says the host names loopback. loopbackHost lowercases the host and strips trailing dots. It accepts "localhost" and anything ending in ".localhost", plus literal addresses that are ::1 or start with 127. When it does, it parses both ends with inet_pton through endpointOf. It looks up the server's socket with the ends swapped, since the server's own end is our remote end. It fails with a message naming the server as ip:port, either "could not be determined" or "belongs to another user". An address that will not parse counts as could-not-be-determined, not as ours.

For user namespaces I am adding Identity::Current, which caches the overflow uid once per process. If /proc/self/uid_map reads as exactly the words "0 0 4294967295", we are in the initial namespace and there is no overflow. Otherwise I read /proc/sys/kernel/overflowuid with strict from_chars parsing and a 32-bit bound, falling back to 65534. IsOurs returns an error, not a boolean, whenever the owner or we ourselves are the overflow uid. An overflow owner could be anyone, so equality proves nothing.

To serve both ConnectionOwner and a batch form, I am splitting ConnectionOwner into two helpers:
- kernelOwner returns nullopt when netlink cannot answer, so the caller falls back to the /proc tables.
- ownerIn scans the table rows.

endsOf factors out the getsockname/getpeername pair. PeersAreOurs asks the kernel per socket and collects the rest for a single ReadTCPTables call. All of those connections were accepted before the read, so one snapshot covers them. If the read fails, every pending entry gets that error. PeerIsOurs is the one-element case.

Separately, NLMSG_OK compares an unsigned length with a signed count, and clang warns about that. I am replacing it with an offset walk over size_t. Before reading a header, the walk checks that enough bytes remain for it. It then checks that nlmsg_len is at least the header size and fits in what arrived, and advances by NLMSG_ALIGN(nlmsg_len). A truncated or bogus length ends the walk instead of overrunning the buffer.

The pairing side needs a loopbackOwner helper that splits host and port and returns Unknown on a bad port. It also needs an injectable hook so tests can drive each case.

Tests should pin down these outcomes:
- Ours for localhost, 127.0.0.1, [::1] and a wildcard listener.
- NoneListening for ::1 when only v4 listens, and for a closed port.
- Unknown for a non-loopback host.
- AnotherUser for a listener run as nobody.

CheckLoopbackServer needs a helper that builds ConnectedEnds from a real socket. The netlink and table modes should probably both be covered.